Several source lines in the two-factor and profile code run past the project's column limit, while a few short declarations are wrapped when they would fit on one line. The code should be reformatted to one consistent line width so the layout is uniform and the formatter check stays clean, with no change in behaviour.

In TwoFactorSetupContent::showForm, the TwoFactorCodeForm construction puts the error text, CodeField::oneTimeCodeLength and the enable lambda all on one continuation line, which makes it far longer than its neighbours. The same overlong pattern shows up in the disable dialog, the password change sheet, RecoveryCodesView and the localization loader. The Validators header does the reverse and wraps email and password even though each fits on one line. This is purely a width problem and nothing about behaviour is wrong.

Here I only need to move the enable lambda onto its own line, aligned under the constructor's opening parenthesis, which is how the argument list above it is already laid out. I should not rename or restructure anything: the lambda still captures this and forwards std::move(code) to enable. The other files need the same treatment so the whole tree matches the formatter. No new test is required, because the existing tests should pass unchanged and running the formatter check is enough to confirm the result.